Today the instrument connects only one MIDI source at a time. Picking a source in the pop-up replaces whichever one was connected before. Someone with two controllers, such as a keyboard and a pad, cannot play both at once.

The source list should show every source with a check mark, and every checked source should stay connected side by side. Picking a source should check or uncheck it. Keys pressed in the window itself, on the computer keyboard, should also play the same chords through the same synthesizer and mirror that the MIDI input uses, and update the last-played key as it does.

At present InstrumentRig forwards `connect_midi_source(index)` to `midi_->select_source`. That call records a picked id and swaps the single `selected_` source. `connected_midi_source()` returns one optional item. The Instruments interface describes a pop-up with one source at a time, so the single connection is built into the API. Changing only the UI could not fix it.

I'm replacing the pair with `toggle_midi_source(index)` and `connected_midi_sources()`, the second returning a vector of items in list order. In the rig they delegate to `midi_->toggle_source` and `connected_items()`. When there is no `midi_`, the toggle returns false and the list is empty, matching the null Instruments.

For the window's keys I need the chord lookup shared with the MIDI input, not built inline. So `chord_lookup_` becomes a member, and the same pointer goes into `MidiPlaybackTargets`. `window_keys_` then takes references to `keys_`, `chord_lookup_` and `last_played_`. Member order matters here: `chord_lookup_` must come before `window_keys_`, and both before `midi_`, which stays declared last so it is destroyed first. The window keys play through the mirroring player rather than `adaptive_`, because the adaptive player is driven from one thread.

The MidiInput side still needs its follow logic to reconnect every checked source on refresh. Before the user picks anything, it should connect the first source when none is checked. The test fake drops its auto-connect-on-refresh and records toggles instead. Tests should confirm that a toggle reaches the input and that the connected list comes back in order.